Copying raw samples into the output is slower than it needs to be. Today the data moves through the process in small pieces, and the writing thread both byte-swaps and writes each one. That means many handovers and system calls, and the thread doing the writing becomes the slower half. Large buffers also pay a page fault per small page the first time they are touched. The copy of large recordings should be measurably faster, and the output should be byte-for-byte the same.

Right now `WriteSamples` reads each tag's samples in pieces of `kRawPieceBytes` (256 KB), rounded down to whole samples, with `kRawPieces` (4) in flight. It hands each piece to a `TWriteBehind` whose callback runs `SwapBlock` in place and then `data.WriteBytes`. The thinking was that small pieces stay in cache between read, swap and write, and that splitting the work "read here, swap+write there" balances the two threads. Small pieces cost more handovers and more read/write calls, and putting the swap on the writer's side makes that side the bottleneck.

I'm switching to 1 MB pieces with two in flight. The `static_assert` against `TForm2::kMatBufferSize` still holds the total in check. The swap moves onto the reading thread, right after `stream.Read` and before `writer.Hand`, so the writer lambda only writes. The swap still runs in place over `piece / width` values. `piece` is at most `piece_limit` and is the min of `remaining` and `piece_limit`, so it should always be a whole number of samples, but that depends on each tag's byte count being a multiple of `width`, which is worth confirming. The comment explaining the split needs rewriting to match.

Separately, the buffer allocator should ask for huge pages for large allocations, so the first touch of a few megabytes doesn't fault per 4 KB page. Small requests keep using plain `operator new`. Free has to take the same branch by size so it matches the allocation. The `SwapBlock` test should run counts up to 40 so every stride it uses (32-, 16-, 8-byte and single values) is exercised for widths 2, 4 and 8, and output should be compared against a plain per-value reversal.